Converting one media entry is welded to a fixed layout. The caller hands over a Qt parent object, the application directory and an entry number, and the conversion works out for itself where the encoder lives and where its temporary WAV goes. The upload code being reworked needs to keep temporary files in a working folder of its own choosing, and it has no natural parent object to lend. I want the conversion call to take the encoder and output locations from the caller, with no parent object. Results, stale-file handling and cancellation must stay exactly as they are.

Today Conversion::ConvertEntry takes a QObject owner, an appDir and an index. It derives the output itself through TempWavPath(appDir, index) and the executable through EncoderPath(appDir). It removes any stale output at that path, then runs ExecAndWait with the owner. Every caller, the tests included, ends up repeating the convention "temp files sit beside the executable". Most of them pass nullptr as the owner anyway.

That coupling is the problem. The reworked upload run wants its temporary files in a working directory that need not be the application directory, and ConvertEntry cannot express that. I could add a separate workDir argument next to appDir and keep the index. That makes the signature longer still and leaves the naming rule buried inside. Handing in the finished encoder path and the finished wav path is simpler. ConvertEntry then only runs a program from one file to another and checks the output. The path helpers remain the single place that knows the layout, and TempWavPath and TempDatPath can describe their first argument as a working directory ending in "/". The owner goes too: ConvertEntry will always pass nullptr to ExecAndWait. The callers in the tests already passed nullptr, so that path is exercised. Whether any caller relied on a real owner still needs a look.

The behaviour has to be identical, only keyed on the wav argument rather than a derived path. An old file at that path must be removed before the encoder runs, and if it cannot be removed the call fails with the existing advice. A failed run must never leave the earlier run's bytes for the caller to mistake as fresh output. A cancelled run must leave no file. Error text still quotes the source path in double quotes. The header and pad-byte check in checkOutput is unaffected.

Besides the implementation and the header, every call site moves to the new form. In this test file that means the tone baseline in initTestCase, convertsToSamplesOnly, pathsReachTheEncoderWhole, failuresAreReported (which uses its own appDir) and cancelledConversionLeavesNoFile. The payloadOf helper in the other test needs the same change. Any upload code that converts entries probably builds the paths from its working directory now, and that code needs checking too.

The tests should keep pinning down what they did. They build paths with EncoderPath and TempWavPath on the same directory and index as before, so the assertions reading tmp_0.wav through tmp_4.wav under that directory still hold. Conversion must produce canonical samples and leave the tag text out. Odd and relative source names must reach the encoder whole. A pre-seeded tmp_3.wav must not survive a failure, and a cancelled run must leave tmp_4.wav absent with Cancelled set.